The headless runner can only start a game by loading a room. There is no way to start straight into a story cut-scene. Developers need to play or check a single opening or story scene with a chosen heroine, without going through the title and save screens. The runner should offer that.

StartInRoom sets Heroine, clears ArrivalDoor, puts SceneState at SceneStageLoading and clears SceneInitDone, so the briefing path loads a room. Nothing prepares the story scene the same way. The cut-scene case needs more groundwork than a room. It has to set Costume to 0, call NewCampaign so the progress is fresh, set up assets with AssetLoadingScene(0), and load the heroine sheets with LoadHeroineSheets, because there is no room load to do that. After that it switches SceneState to SceneStory, clears SceneInitDone, and hands a new Cutscene(kind) to StartCutscene.

I am giving it its own start function next to StartInRoom instead of adding a mode flag to that function. The two paths share little beyond setting Heroine. The runner's option parsing still needs to validate the kind range and reject a bad heroine. A test should check that after the start SceneState is SceneStory and ActiveCutscene->kind equals the kind requested.